The code that turns a stored option quote row (call/put flags, strike, price, delta, volume, oi, doi) into a StoredOption is written out twice. One copy is a private helper for the contract and day queries in the analytics code. The other is an inline block in SymbolRows::Load. The benchmark fixtures also repeat the same twelve-column insert block for generated rows. If the column order or the parsing changes, the copies can drift apart without anyone noticing. I want one shared way to read a quote row, used by every loader, and one shared way to store a generated row in the fixtures. Behaviour must stay the same.

In this file, ReadOption sits inside the analytics namespace, after ForEachRow and the kOptionColumns select text. It reads columns 0 and 1 as integer flags compared against 1, and columns 2 through 7 through ReadStoredValue. ReadContractRows and ReadDayRows both call it. SymbolRows::Load does the same work inline. It emplaces an empty StoredOption into rows.rows and then assigns the eight fields from the same column positions. So the column layout that kOptionColumns defines is decoded in two places.

I plan to move the reader up next to ReadStoredValue and ReadStoredText and give it the clearer name ReadStoredOption. That places it with the other column readers. Load then becomes a single push_back of its result, and both local queries switch to the new name. The alternative of keeping ReadOption where it is and exposing it would leave a loosely named function beside the SQL text. The new name groups it with the existing ReadStored helpers. The declaration probably has to go in the shared header that Load already uses for ReadStoredValue. That needs checking, along with whether the file-local ReadOption was inside an anonymous namespace that the new function must leave.

One edge case is that Load records positions before it pushes, using rows.rows.size(). Switching from emplace_back to push_back does not change which index is recorded. The select in Load must keep producing the same first eight columns, in the same order, as kOptionColumns. I'll confirm that, because the shared reader depends on it. The extra text columns in ReadContractRows, at indices 8 and 9, are untouched.

The fixture files get an InsertGeneratedRow helper that trims the contract and binds the twelve columns in order. One caller currently binds row.contract from a local loop variable rather than trimming row.contract itself. I need to check that this local equals the trimmed value, so that fixture data does not shift. Tests should pin down that ReadStoredOption reads a CALL row and a PUT row the same way before and after the move. That includes the flags and each value field, plus that Load's row positions and contents match what the contract and day queries return.